Compressed textures that the bridge decodes itself come out wrong when the game stores the compressed data in a pixel-unpack buffer. In that case the data argument is an offset into the bound buffer, not a pointer, but the decoder still treats it as client memory. Both full-image and sub-image uploads from a buffer should decode the right bytes from the buffer, and the game's binding should still be bound afterwards. Data the buffer cannot cover should reach the host unchanged so it reports the error. Separately, rebuilding the offscreen colour target while the game has an unpack buffer bound must not take its storage from that buffer.

Today `UploadDecoded` hands `data` straight to `DecodeCompressedTexture` as a client pointer. Only afterwards does the `NeutralUnpack` guard save and unbind `GL_PIXEL_UNPACK_BUFFER` and neutralise alignment and the sub-image settings for the host upload of the decoded RGBA. So the host upload itself is protected from the game's buffer, but the decode is not. With a buffer bound, `data` is a small offset such as 0 or the size of an earlier image. The decoder dereferences it as an address and either faults or reads junk. That is the bug.

The fix is to find the real bytes before decoding. I'll wrap that in a small scoped class, `CompressedBytes`. If pixel buffers are available and `GL_PIXEL_UNPACK_BUFFER_BINDING` is nonzero, it maps the range `[offset, offset + imageSize)` with `glMapBufferRange` and `GL_MAP_READ_BIT`, and unmaps in its destructor. Otherwise it passes `data` through. I could instead read the range back some other way, such as copying the buffer to a scratch buffer, but mapping is the most direct read and needs nothing extra. Mapping needs ES 3.0, so the mappable flag is `hostGlesVersion_ >= 30`.

Edge cases come before the map. If the range is not mappable, `imageSize` is not positive, the buffer is already mapped, its size is not positive, the offset lies past the end, or the length overruns what remains, I leave `Bytes()` null. I compare in unsigned 64-bit and subtract the offset from the size instead of adding, so the check cannot overflow. A null source makes `UploadDecoded` return false, and the call then probably goes to the host unchanged so the host raises its own error. I still need to confirm that in the caller. A failed map also yields null. The map has to be released before the host upload. The upload step unbinds the unpack buffer, and `glUnmapBuffer` acts on whatever is bound to that target. So the source and the decode go in an inner block that closes before the neutral store is built.

The save-and-neutralise logic is now needed in more than one place. `SetupSupersample` calls `glTexImage2D` with a null pointer for the colour target. With the game's unpack buffer bound, null means offset 0 into that buffer rather than "no data", and the game's `GL_UNPACK_ROW_LENGTH` would also apply. So I'm moving the guard into a shared `NeutralPixelStore` in `gles/pixel_store.h`, taking a transfer direction, the sub-image flag and the buffer flag. That flag is now `hostPixelBuffers_` instead of `hostUnpackBuffer_`, and the rename has to follow through wherever it is set. Nearby in `Present`, a game-set instance divisor on attribute 0 would collapse the blit quad. That also needs saving, zeroing and restoring, but only on ES 3.0 hosts.

Tests should upload an ATC image at offset 0 and at a later offset from a buffer holding several images, and check the sampled texels against the reference decode. They should also check that no GL error is raised and that the game's buffer is still bound afterwards. A sub-image taken from the buffer should land decoded in the right quadrant. Data running past the buffer's end should go to the host as is. The old test that only checked restored unpack settings gives way to these.

For the offscreen target, a test should bind a small unpack buffer and set a row length as the game would, then force a rebuild. It should expect empty stderr, the new render size, a nonzero framebuffer, and both the binding and the row length intact.